Loading a bitmap resource as raw pixels in QanWinBasicC::loadBitmapPixels manages its GDI handles by hand. It loads a bitmap, gets a window DC, then releases the DC and deletes the bitmap with explicit calls at the end. The cleanup holds only as long as every path reaches those calls, and it differs from how the other window classes in the view layer manage GDI resources. I want this function to release the bitmap and the DC on every path without explicit calls, with its output unchanged. The file's brace style should also match the reformatted sibling sources.

Today loadBitmapPixels calls LoadBitmapA with the stored hinstance and the resource id and reads the BITMAP description with GetObjectA. It mallocs a block big enough for a BITMAPINFOHEADER followed by width times height times four bytes, and fills in a 32-bit BI_RGB header. If the allocation succeeds, it calls GetDC on the window, copies the pixels with GetDIBits, and calls ReleaseDC. After that block it calls DeleteObject on the bitmap and returns the block. Nothing leaks today, but correctness depends on nobody adding an early return between acquire and release. The DC and bitmap are also unrelated handles that each need their own matching release call, which is easy to get wrong in later edits.

Other view files, for example the splitter source, are gaining includes of the platform scoped DC, GDI object and selection wrappers. So I want this file to use the same RAII wrappers and not grow its own pattern. The bitmap becomes a const ScopedBitmap built directly from the LoadBitmapA result, and the calls pass bitmap.get(). The DC becomes a ScopedWindowDc obtained through its client factory for the window, which should pair GetDC with ReleaseDC. I include ScopedDc.h and ScopedGdiObject.h at the top. The alternative the code suggests, keeping the manual calls and putting them in a single exit path, would still be hand-written pairing and would not match the rest of the project.

Ordering matters for edge cases. The DC wrapper lives inside the success branch, so it is released at the end of that branch. That matches where ReleaseDC ran before: after GetDIBits, before the function returns. The bitmap wrapper lives for the whole function and is destroyed on return, after the block pointer has been computed. That is the same point where DeleteObject ran before. If LoadBitmapA fails and returns null, GetObjectA leaves info zeroed as before. I still need to check that ScopedBitmap's destructor tolerates a null handle, since the old code called DeleteObject on null unconditionally, which is harmless. If malloc fails, no DC is ever acquired, as before. The returned block still belongs to the caller to free.

I should confirm that the client factory really uses GetDC on the given window and not GetWindowDC. If it did, the DC would cover the whole window, not just the client area. That probably would not change GetDIBits output for a device-independent copy, but I want the semantics to match. I should also check that the wrappers cannot be copied, so the const locals cannot be duplicated by accident.

The rest of the file is a formatting pass to match the sibling files: opening braces of function bodies go on their own line, and one-line bodies are expanded. The CreateWindowExA argument list is rewrapped to the wider column limit. None of this changes behaviour. The destructor, registration, window procedure, create and close logic keep their current statements.

A test should load a known bitmap resource and check three things. The returned header should say 32 bits, BI_RGB and a single plane. The width and height should match the resource. The pixel bytes should equal a reference. If the harness can read GDI object counts for the process, the count should be the same before and after the call, so neither the bitmap nor the DC leaks. That check should also cover an invalid resource id, where the function should still return without leaking.